Converting a database to an older layout from the command line quietly loses data. When the target layout holds fewer fields than the database has, `convert` writes the file and says nothing, and the user only finds out later that fields are gone. The graphical Save As can ask first. The CLI should not start asking questions, but it should say which fields (numbers and names) the layout leaves out, on stderr, and then write the file as before. The read-only commands should also report on stderr anything worth knowing about the files they load, instead of keeping quiet. Error output should stay one line.

Today every command that reads a database (`info`, `convert`, `export`, `split`, `copy`, `merge`) opens it through `OpenReadOnly` and gets no error stream at all. `Convert` gets the `out` stream but ignores it, and calls `WriteInLayout` straight on the opened database. So a conversion to layout 0, which per the save-as tests keeps only 20 fields, drops field 21 onward with no word to the user. `RunCli`'s generic exception handler flattens newlines and carriage returns in `e.what()` by hand before printing.

The save-as code is gaining a shared computation, `DroppedFields(db, layout)`. It uses the layout's `MaxFields()` to list every field past the limit and builds a one-line message such as "Field 21 (Notes) is not kept by JFile 3.x". I want the CLI to use that same computation, not count fields itself, so the GUI and the CLI never disagree about what is lost or how it is worded. With the GUI's `TSaveAs`, the caller asks whether to go on. A command-line tool should not block on a prompt, so here I only warn and then write. Conversion is the user's explicit request, and refusing would just force a flag to override it.

The names in that message are database bytes (8-bit text), so I pass the message through `BytesToUtf8` before writing it to the terminal, which is why `latin1.h` comes in. When nothing is dropped, the message is empty. `Warn` must print nothing for an empty string, otherwise every conversion to layouts 1 to 3, or of a database with 20 fields or fewer, would emit a blank line. That still needs a look in the diagnostics helper. I compute the warning before `WriteInLayout` so it appears even if the write then fails.

Beyond convert, I replace `OpenReadOnly` with `OpenToRead(path, err)` everywhere a file is loaded for reading. It presumably reports load-time diagnostics on the error stream instead of discarding them. That means `Info` gains an `err` parameter, `Export` and `Convert` take `err` rather than an unused `out`, and `RunCli` now passes `err` to `SplitCommand`, and `err` alongside `out` to `CopyCommand` and `MergeCommand` in the exchange file. `CopyCommand` also forwards `result.TargetLoadWarning` through `Warn`, since the target is loaded inside `CopyRecordsToFile`. `Create` and `Import` keep receiving `out` unchanged. The newline-flattening loop moves into a shared `OneLine` helper so the warnings and the final error message are sanitised the same way.

Edge cases: an empty field name shows as `""` in the message. More than five dropped fields end in "...". One versus two versus many fields change the wording ("Field", "and", "to"). Merge opens two files, so both may warn, in master-then-other order. The output of `out` for `info`, `copy` and `merge` must not change, because scripts may parse it. Only stderr gains lines.

Tests should pin down a few things. `convert` of a database with more than 20 fields to layout 0 writes the converted file and prints exactly the dropped-fields line on stderr. Converting to layouts 1 to 3, or a 20-field database, leaves stderr empty. An exception whose text contains newlines still prints as one line with exit code 1. The save-as unit test already fixes the message wording and confirms that computing it writes no file.